The install tests are too loose. The unpacked-size test accepts any "unpack_failed: " error, so a failure for some other reason would still pass. The in-flight exit test downloads an endless body with no limit, so a broken exit never ends. The harness memory check also counts one-time setup. The tests should pin the real limits.

Right now TheUnpackedSizeIsBoundedAndNothingIsLeftBehind only checks that the error starts with "unpack_failed: ". A zip that fails for some other reason, such as corruption or a bad entry, would pass it just as well as one that hits the size bound. I'll compare the whole message, "unpack_failed: the archive unpacks to more than 1048576 bytes". That ties every case to the limit, so the fixture's unpacked bound needs to be 1048576, which I should check. AnExitStopsADownloadInFlight fetches /endless.zip with a 100 ms delay and no cap on size. If the exit stops working, the test hangs. Setting max_archive_bytes to 1600 lets the download end by itself after about 10 s, so a broken exit shows up as a failed test and not a stuck run. 1600 bytes only works as that backstop if the endless body trickles out at about that rate, which is also worth checking.

In the harness test, the first engine_install also sets up the HTTP client, TLS and the workers, and that inflates the memory peak. I'll run the install once before taking the baseline and measure only the second run. The bound goes up to 64 MiB to leave room for the sanitizers. That is still clearly below what failure looks like: an unbounded body grows by about 125 MB a second, and a bomb written out comes to its 32 MiB.